The field patterns for one line of SWIFT X text write the character class out by hand, separately from the character set the rest of the code checks against. The two can drift apart without anyone noticing. The line patterns should come from the set itself, minus the line ends, and their text must stay exactly as it is today.

The charset module already defines the SWIFT X set. There is a per-byte check, `is_swift_x_byte`, and `is_swift_x_char`, which a test counts to 75 characters. The component patterns carry their own class, `^[A-Za-z0-9/\-?:().,'+ ]{n,m}$`, as literal text, so nothing ties that text to the set. I want one place that builds a line pattern for a minimum and maximum length from the charset. I am keeping the output byte-identical rather than writing a cleaner class, because the interface runs these patterns as JavaScript expressions and compares against the `spec` answer. A change in spelling would ripple into that check and probably into stored data. The places that now write the class by hand still need a look so they use the generated text.

The edge cases are the hyphen and the line ends. The hyphen has to stay escaped inside the class. The line ends must be dropped even though the set's byte check accepts them, since one line cannot contain a line end. The test should pin the exact text for `{1,16}` and `{0,65}`. It should also compile the single-character pattern with RE2 and check all 256 bytes against the byte check with CR and LF excluded.